When only the lines of an axes change and its faces stay the same, the whole depth order is built again from scratch. One example is a selection outline moving from one face to another. For a scene with many faces, this makes every outline change cost as much as new geometry, even though the faces' part of the order is unchanged. The renderer should keep the faces' order it already has and place the new lines into it. The drawing must come out exactly as if the order had been built fresh, seen from any side. An axes with no faces must also take new lines correctly.

At present `readContent` rebuilds the depth tree with `buildDepthTree` whenever `entry.content->faces` or `entry.content->segments` differs from the scene, or the tolerance changed. A change to lines alone therefore pays for cutting and ordering every face again. The tree has no record of which nodes split on face planes and which are only cells made to hold segments. Without that boundary there is nothing to cut the tree back to. So I'll have `buildDepthTree` note how many nodes the faces made before any segment is filed (zero when there are no faces). A new `refileSegments` then drops the nodes past that mark, clears each remaining node's segment list, and unlinks front or back children pointing past the mark. It clears `tree.segments` and files the new segments with the existing `fileSegment`. When there are no faces, the root has to be remade: a fresh cell if there are segments to file, otherwise -1. The tree must be whole, since a stopped build has no reliable boundary.

I could have kept two trees, one for faces and one for lines, and merged them at draw time. But filing lines into the face tree is what already happens during a build, so reusing `fileSegment` guarantees the refiled tree matches a fresh build. In `readContent` I'll take this path only under strict conditions: the entry is built and not aside, the root exists, and the limits and tolerance are unchanged. The faces must be equal, the segments must differ, and the face count must stay under a threshold. Very large content still goes aside as before. Any stale drawn or aside list must be disposed and the generation bumped.

The test should build a tree with one outline, refile another, and compare the far-to-near order with a fresh build from several view directions. The new lines should include one crossing every plane. It should also check that refiling nothing empties the segments but keeps all faces, and that the no-faces tree matches too. A render test should show that new lines keep the depth-tree count while a new quad adds one.